The manual-mode selection handling (choosing a folder and clicking or ticking a selection list) currently sits on the run's main class, FrmMain. It belongs with discovery, which is what the window and the unattended front end actually use. The move must keep behaviour the same for both front ends.

Right now WindowCore::Dir1_Change passes the chosen folder to main_.ChooseManualFolder, and selectionListClick forwards to main_.SelectionListClick. The unattended path's chooseFolders calls the same two members. ChosenFolder is also declared in the run header next to FrmMain. So FrmMain carries discovery logic that has nothing to do with running the upgrade, and every caller has to reach it through the run class. I'm turning both into free functions in discovery's manual_mode header. They take the FrmMain as their first argument. That keeps the call sites nearly the same and avoids a second object to wire up. ChosenFolder moves with them.

WindowCore includes the new header and calls ChooseManualFolder(main_, dir1_.path()) and SelectionListClick(main_, list). The early returns in the window, such as while a run is under way, stay where they are. The unattended code changes the same way. Alongside this, BuiltPhases becomes RunAssembly, and it now takes the dialogs by reference in both front ends. The free functions probably need access to FrmMain members that were private until now, and that still needs a look. A test should pin down that MissingFiles is still returned for a folder without the files, and that ticking a listed destination still goes through the same selection path as before.